The crash report from the capture demo gives no useful link time for the program in its "1.5 Compilation Date" row. The report's module row also leaves out the program's build ID. Both are needed to match a report to the exact binary that crashed. The report should fill in both.

The CrashDemo test already checks that each report ends as it should and names the faulting function. It also checks that the hex fields are well formed. Nothing yet pins down section 1.5, the Compilation Date, or the module table's build-id column for the capturedemo executable. The report should take the link time from the program's map and end the program's module row with its GNU build ID. Then a report can be traced back to a specific build. That probably means the report generator has to read both values, which still needs checking elsewhere.

The test checks the date only loosely: a weekday abbreviation, a comma, then a day number. It cannot know the real link time. The build ID I take from `readelf -n` on HJ_CAPTUREDEMO rather than hard-coding it, because it changes on every build. I assert that a row starting with `|capturedemo` ends with `|<id>|\r\n`. Since the ID must be there, the readelf match is an ASSERT.